The shared test reset clears the remote-API and catalogue state, but it leaves the driver-link state alone. That state includes loaded bundles, driver tables, port lists, the chosen port descriptors, caller stream procs and port selection. One test can leave that state behind for the next test. The reset should return all of it to a clean state so tests stay independent whatever order they run in.

Right now resetForTests in the camlink namespace zeroes gModelNameCount, clears the PTP product IDs and resets the library runtime. The driver layers keep their own globals: the DSLR and USB bundles, the FireWire and USB port lists, the current port descriptors, the registered stream procs and the port-selection dialog state. A test that loads a bundle or picks a port leaves all of that live, and later tests then see different behaviour depending on what ran before them. I'll call each layer's own unload, dispose or init routine instead of reaching into their globals, so each layer keeps control of its own teardown.

The fwcamdrvp camera object is the odd one. As far as I can tell it is only cleared by an initialise call. So I run DslxExpClearCamObj first and then DslExpR240_InitialCommunicate. With the tables empty, that call should answer 7 and do nothing else. I'll note this in a comment. The bundles have to be unloaded before the lists and descriptors are reset. The needed headers get included, and I'll keep the include block sorted. A test should load a bundle and choose a port, reset, and then check that the lists are empty, the descriptors are back to their initial values and no stream procs are left.